The kernel subcommand of orvex is fragile. It fills `{h}` in output names by reading the Save As dialog's title text. It finds the parameter sheet's pages by fixed tab numbers. It repeats the sheet's raster-resolution range, 40 to 100000, on the command line. It also reports saved shapefiles from the dialogs it answered rather than from the files the run actually wrote. Any change to the sheet's wording or layout can break it quietly. It should rely on what the command itself states and checks, and it should be structured the same way as the other subcommands.

Today the kernel command is a set of free functions: `declareKernel`, `scriptKernel`, `afterKernel` and `runKernel`. `runKernel` passes `scriptKernel` and `afterKernel` as function pointers to `runHostedCommand`. Other pieces of knowledge are copied from the sheet into this file. `readKernelSaveTitle` strips the "Save As  for h = " prefix from the dialog title and keeps the rest only when it is numeric. The sheet's pages are the numbers 1, 2 and 3. `checkResolution` repeats the 40 to 100000 bounds and refuses more than six digits. Each of these ties the command line to the sheet's wording or layout instead of to what the command says about itself.

Other subcommands are moving to a shared `Subcommand` base with `declare`, `script`, `report` and `run`. The hosted click there is `clickOnce`. The dedup command already sheds its global `notedBeforeClick` that way. The MCP command stops parsing titles in favour of what the dialog says it saves. I want kernel to follow the same shape. I will make `KernelSubcommand` a private class and expose only `makeKernelSubcommand`. The `--by` loop in `run` keeps its logic, but it calls `clickOnce` once per animal instead of `runHostedCommand`.

For `{h}`, the file-dialog options now carry `values.hListed`, the entry of the h list the dialog saves. I will format it with `%0.1f`, which is one decimal as the dialog shows it. When that value is absent, h becomes the empty string. This matches the old fallback when the title could not be read, so the no-value case behaves as before. I could have kept title parsing as a fallback, but that would keep the fragile dependency alive. `readKernelSaveTitle` and `kTitlePrefix` therefore go, along with any declaration of them that probably sits in the header and any tests of them.

For pages, `FormScript::pageOf` takes a control name and lets the sheet say where that control lives. The standardization choice goes to the page of `optNone`, the contour options to the page of `txtLevels`, and the smoothing options to the page of `txtH`. That removes the three page constants. The order of operations stays the same, including the proportion box being checked before the h choices fill the h box.

For `--resolution`, the command line now checks only that the text is non-empty and all digits, and the range is left to the sheet. The report path already treats a sheet that did not close with OK as a refusal of the command-line input. So 39 or 100001 now fail through the sheet's own message rather than a copied one. Dropping the six-digit cap and `std::stol` also removes any conversion concern for long inputs. The error message changes to "a whole number of cells". Saved shapefiles are now reported from `writtenFiles(application.runRecord())` instead of `savedFiles(ui)`, so the report lists what was written rather than what was answered. The `cli.h` include becomes `global_options.h`. The registration site for subcommands still needs a look to switch from the old function pointers to the factory.

Tests should pin down the following. `{h}` expands to the one-decimal form of the listed h, and to empty when none is given. A non-digit resolution such as "12a", and an empty one, are refused with the new message. An out-of-range but all-digit resolution reaches the sheet and the run fails there. `--std`, the contour options and the smoothing options land on the right pages. `--by` still runs once per animal and returns the first failing exit code.